The shared rule that evaluates And/Or takes a count plus a callback that looks up each part by index. Every evaluator (the native plan, the interpreted form, the classified view and the hash-node walker) has to restate its parts as "size plus index lookup" just to call it. That is clumsy and easy to get subtly wrong. I want the rule to accept the parts themselves and ask, per part, whether it holds. Short-circuiting and results for every evaluator, including empty conjunctions, must stay exactly as they are.

Today ReglaConjuncion takes esOr, a count n, and a verdad(k) callback. It loops k from 0 to n and returns Logico(esOr) as soon as verdad(k) equals esOr, otherwise Logico(!esOr). In EvaluarNativo the callback goes through hijo(k), which probably evaluates child k by index. In EvaluarInterpretado, cumple indexes i.condiciones[k] before calling MotivoDe. Each caller keeps the count and the indexing in step by hand, even though each already has a container (n.hijos, i.condiciones, partes, hijos) that could simply be iterated.

I'll make the rule a template over a range Partes and a predicate that receives each element, iterating with a range-for. A plain iterator pair or a span would be an alternative, but the callers' containers differ in element type (NodoPlan pointers, Condicion, Valor), so a generic range with a per-element predicate fits all of them without adapters. In EvaluarNativo the predicate calls EvaluarNativo on the child directly with the same variables. In EvaluarInterpretado cumple takes a Condicion&, so the Not case passes i.condiciones[0] explicitly. The declaration, the template definition and the other evaluators (EvaluarNodo, EvaluarClasificado) change the same way. It is worth checking that each container's element type matches what its lambda takes.

Edge cases: an empty range still yields true for And and false for Or. Evaluation must still stop at the first deciding part, so later parts are never evaluated. Tests should pin, for each evaluator, the results of And/Or over mixed truths, the empty case, and that a part after the deciding one is not evaluated. Where exhaustion is counted, a counter or side-effecting part can show that.